The circle-fitting tests keep a separate test just to check that the two MSAC fitters, fitCircleChatGPT and fitCircleChatGPTv2, accept radius bounds given in reverse (max below min). It builds its own points and repeats the setup of the neighbouring radius-bounds test. The same guarantee should be checked in one place, so the suite stays compact and easy to keep up.

Today MsacFittersAcceptBoundsGivenInReverse creates a fresh full circle of radius 50 with arcPoints. It calls each MSAC fitter by name with min 55 and max 45, then checks that the radius comes out near 50. RadiusBoundsOfZeroOrBelowMeanNone already loops over every fitter in the table. For each one it fits the same kind of circle, checks that r is near 50, and checks that bounds of 60/0 and 0/40 give no circle. So the reversed-bounds check fits naturally inside that loop, using the loop's pts, c and r.

Only the MSAC fitters promise this behaviour, so I limit the check to entries whose name starts with "ChatGPT". I use rfind(…, 0) == 0 rather than listing both names, so a later MSAC variant is covered too. The code still needs a look to confirm that every such entry really swaps the bounds. I fold the success and the radius tolerance (1e-2f, as before) into one EXPECT_TRUE streamed with f.name, so a failure names the fitter. The check can come after the two failing calls, because it sets r afresh.